The form code names every picture it loads by a bare file-name string scattered through the constructor and layOut: "help.jpg", "Hi_Sc_0.bmp", "Music_2.bmp", "Blockimage.png" and so on. Image-strip loads also repeat their frame width, height and count inline ("48, 48, 54"). Nothing ties these literals together, so a renamed asset or a wrong frame count only shows up at run time, and the same name is spelled out in several places. I want the form to take every asset it loads from one shared catalogue of named entries. The loaded pictures themselves should stay the same.

Right now TForm1's constructor and layOut load assets by literal names. Image1 and Image4 both load "help.jpg". The button pictures load "Hi_Sc_0.bmp", "Help_0.bmp", "About_0.bmp" and "BACK_0.bmp". Newbutton picks "Play_0.bmp" or "New_0.bmp" depending on firstRun. The music and sound switches choose between "_0" and "_2" files through musicOn and soundOn. layOut embeds the backdrop, logo and panel JPEGs and builds nine ImageLists from PNG strips. Each strip has its tile size and frame count written at the call, for example 48×48×16 for the gems, 100×100×28 for the jar and 135×56×3 for the menu list.

The need is that this knowledge is duplicated and unchecked. A typo in a file name or a frame count compiles fine and only fails when the image loads. The same strip dimensions probably also matter wherever frames get indexed. The cleanest home for this is a catalogue header with one named constant per asset, and the form includes it. I'll add that include next to embedded_resources.h.

Assets come in three shapes, so the catalogue entries need three shapes too. A single picture has a plain `file` member (kHelpPage, kMenuBackdrop, kLogo, kScoresPanel, kNamePanel, kWindowIcon). A button with numbered states has a `file(n)` member that builds the name from a stem and a state index. This covers the rollover buttons and the two switches, where state 2 is the off picture. A strip carries its file plus tile width, height and frame count, and ImageList::fromEmbedded gets an overload that takes the strip entry directly. I prefer that to keeping the four-argument call and passing the fields separately, because it stops callers from mixing one strip's file with another's dimensions. I could have made the buttons plain arrays of file names instead of `file(n)`. But the states follow a strict stem_N pattern, and a function keeps each entry to a single stem.

There are edge cases to watch. The state names must come out byte-identical to today's, including case: "BACK_0.bmp" is upper-case while the other stems are mixed-case, and "Hi_Sc" has an internal underscore. Loading may be case-sensitive on some platforms. The `file(n)` result may be a temporary string, so loadFromFile has to accept it by value or const reference and not keep a pointer to it. kWindowIcon still sits inside the existing try/catch that tolerates a missing icon. That behaviour stays as it is.

Beyond this file, the catalogue header needs writing, and the new fromEmbedded overload belongs in the toolkit. Other files that still spell these names should probably move to the catalogue too. Rollover handlers that swap in the "_1" states and the switch toggles are likely candidates and need a look. Renaming constants such as kGlints for firstanim or kSheens for lightanim describes the art, but the form's member names stay unchanged here.

A test should pin the catalogue to the real resources. It should check that each single-file entry resolves to an embedded or on-disk asset, that `file(n)` for each button yields exactly today's names for the states used (0 and 2 included), and that each strip's width, height and count match the old literals, for instance 48, 48, 81 for the sheens and 100, 100, 6 for the jar grounds. The test should also check that the decoded strip dimensions divide evenly into that many frames.